Reformatting a long book is slow, because every reformatting step passes over the whole text in turn, and large books do not stay in the processor's cache between passes. Reformatting should get faster on big books. Its output must stay byte-for-byte identical to what the steps give when each runs over the whole text, for every option combination.

Today `Reformat` hands the whole string to a `Rewriter`, and each step then walks all of it. On a book of a few hundred kilobytes, that means repeated trips to memory. I want to reformat the text a piece at a time, so each piece stays in cache through all the steps. I also want to fold the cheap line-end, tab and quote rewrites into one pass. Cutting at fixed offsets would break any match that spans a cut. Cutting at line ends would not work either, because CR and LF are exactly what the steps look for. So I cut only between two bytes that no step reads or writes: letters, digits, most punctuation, and bytes from 160 up. Status lines should appear only while the first piece passes, so they are not repeated.

The existing step-by-step test uses short inputs, so it never crosses a cut. The test needs texts of at least 300000 bytes, which is several pieces, built from a fixed seed so any failure reproduces. The pieces should mix CR, LF, quotes, dashes, high bytes and ordinary words. Reformat should be on in some rounds and off in others, and UnderScores, SmartQuotes and ExtraParagraphLine should each get a round. One round should be made only of "ab.\n", a text that probably grows under reformatting and stresses the later pieces. Each round compares `Run` against `ReformatStepByStep`.